In the "Setting variable" dialog for a command-variable record, the "Get Colour Value" button is always disabled. A user editing a record with a Tc or RGBWAF colour cannot open the colour-temperature or colour window to choose values. They have to type the colour rows by hand. The button should work whenever a colour type other than MASK is selected. It should open the matching colour window in its pick mode, starting from the values now in the rows, and on OK the chosen values should go back into the dialog's rows.

Right now `ComVariable::isGetColourEnabled()` is gated on `colourPickersAvailable()`, which returns false. So the button never enables, and nothing is connected to it in `SettingComVariable`. The Tc and colour windows now have pick modes. Judging by how I want to call them, `CDT8Tc::pick` and `CColorPickerDlg::pick` return an optional result and take a device context and key, so the gate can go. `isGetColourEnabled()` becomes simply "colour index is not MaskType". I also expose `working()` and `key()` on the logic so the dialog can seed the pickers.

The pickers need more than a `Prompter`. Opening a device window needs the device's context, so the dialog should take a `DeviceContext &` instead. Warnings then go through `m_context.prompter`. That changes the constructor signature, so every caller has to change: the property-sheet tests and probably the code that opens this dialog, which still needs a look. I would rather pass the whole context than add a second reference next to the prompter, because the picker APIs already want it.

In `getColour()` I take the current working record. Any field still at its mask value (`kMask`, or `kTcMask` for the colour temperature) starts the picker at 0, since a mask is not a real level. The level comes from `valueIndex()` with the same rule. For Tc I pass the colour temperature and level, and feed a returned pick to `takeTcPick`. For RGBWAF I pass red, green, blue and white as `RgbwLevels` plus the control byte, and feed the result to `takeColourPick`. If the user cancels, the rows stay as they were. Either way I call `showState()` at the end so the rows and the button reflect the outcome.

Tests should pin down the logic change. `isGetColourEnabled()` is false with MASK and true once Rgbwaf is selected. In the GUI test, the button named "getColourButton" should be enabled for an RGBWAF record. Clicking it should open a modal whose title mentions "-DT8 RGBWAF get colour variables", except under the Chinese translation. Accepting that modal should leave the control byte at the seeded value, 1, which shows the control byte went out and came back intact.